Today only reads from the radio get an automatic backup. Before a write replaces what is in the radio, nothing keeps a copy of the image that was sent. Every completed write should also leave a backup, named by the moment it happened, the port it went to and the radio model. That way a user, or a dealer programming many radios, can later see what went to which radio.

The header currently declares backupCompletedRead(image, prompter). It saves the image of a finished read as a backup, and if that backup cannot be saved it reports this and does nothing else. I need a matching entry point that the window calls after a write completes. It takes the written image, the port name and the same Prompter, and it should behave the same way: report a failed save, otherwise stay quiet. The port has to be passed in because the image itself does not carry it.

The file naming and pruning probably belong in the backups layer, as saveWriteBackup and writeBackupFileName. The tests there pin down several things. The name follows the pattern write-<time>-<port>-<model>.dat. Port paths are reduced to their last component, keeping only letters, digits and underscores, so /dev/ttyUSB0 becomes ttyUSB0. The variant is dropped when it is 0xFF. The saved file reads back as the same image. Write backups and read backups each keep their own kBackupsKept, so a long run of writes never pushes read backups out, and the reverse also holds. While I'm editing the header I'll also move the include of image/memory_image.h above the Qt includes, and update the top comment to mention writes.